Scripts cannot read or set scale9Grid on a movie clip or button. Only a character's DefineScalingGrid tag cuts content into nine parts, and only for sprites. Scripts should be able to set, replace, remove and read back the grid, buttons should slice too, and the root's placement should behave like any other clip.

Right now the painter's slicing looks the grid up directly in ScalingGrids by CharacterId, so only a tag-supplied grid ever counts, and a script has nowhere to keep its own. ObjectBounds and the painter each work out which timeline an object shows, and they disagree: bounds treats the root's placement as showing Root, while the painter only follows Object.Sprite. I'll pull that choice into one accessor, TimelineOf, and use it in both. I'll also put the grid lookup behind a single engine method that both the painter and the interpreter call, so they can't drift apart. The display object will carry a tri-state Scale9 flag plus corners: negative means "never set, fall back to the character's tag", zero means a script removed it (this overrides the tag), and positive means a script gave one.

The root's placement must not fall back to ScalingGrids, because its CharacterId names no sprite. The setter stores the grid as corners converted to twips. Invalid rectangles, negative sizes and non-objects all clear it. Setting scale9Grid only applies to objects that have a timeline. Reading returns a fresh rectangle converted back to x, y, width and height, so mutating it does nothing until it's set again. Tests should cover: a script grid overriding the tag, removal suppressing the tag, a read round-trip, the root's placement, and a button with DefineScalingGrid slicing.